Test suite names no longer describe what is under test. The Gmsh conversion tests sit under a suite named for the Gmsh format, not the mesh conversion they exercise. Across the tests, suites should be named for the component they check, so that filtering and reading results by component is consistent.

Today the two tests in this file, GivesTheSameResultInPiecesOfEverySize and SkipsSectionsInPiecesOfEverySize, are grouped under the GmshConversion suite. Both feed .msh files to Convert with the largest read cut to various sizes, across several encodings, and one of them checks that skipped sections are handled when their names straddle read boundaries. The tests themselves are fine. What is off is the grouping. Other tests are being renamed to suites named for the component: BhCurve, BhTable, ElementMatrices, PointInElement, ModelCheck, NodeElementFiles and MagnetostaticProblem. This file should follow the same scheme, so its suite becomes MeshConversion.

Only the suite name changes. The test bodies, the sizes list, the model names and the encodings all stay as they are. Nothing in the file is likely to refer to the suite name. Any CI filters or scripts that select tests by the old GmshConversion name probably still need a look. The only test to check is that both tests still run and pass under the new name.